The day columns on the task rows (Sun to Sat) hold a single week's durations with no dates attached. Once a week ends, nobody can tell which day a figure belongs to. The per-day totals are kept as running sums that drift whenever an edit or deletion is counted wrongly. A past or upcoming week cannot be looked at, and neither can what was booked on a given day. Tracked time should be recorded against real dates. The day columns should show a chosen week, opening on the earliest week that still has unsubmitted time. Day totals should always match what the rows show.

Today the data module keeps FTotalDurationArray, an array indexed by weekday from 1 to 7. TotalDurationArray() hands out a mutable reference to it, so any caller can write into it. DayDurationChange hangs on the OnChange of every day column. It skips the update while FTimerActive is set, and otherwise adds the new cell value and subtracts rCurrentField.Value. adsTasksBeforeDelete subtracts the row's seven cells, and ResetTotalsArray zeroes everything. The totals are only right if every path that touches a cell also remembers to adjust the array, and if rCurrentField holds the old value at that moment. The cells themselves are just numbers per weekday with no date. The tables carry no record of which week they belong to, so a week boundary throws the meaning away.

I could patch the incremental bookkeeping, but it would still be a cache of the cells with no dates behind it. Adding date columns to the task table would not let a row hold more than one week either. Instead I want a journal of tracked time keyed by task and date, kept in two record sets. adsJournal holds the open rows that are not submitted yet, and adsJournalHistory holds the submitted entries. The day columns become a view of one week, FShownWeek. ShowWeek fills them from the journal, and RefreshCells brings them up to date, optionally for one date, without rewriting cells that already agree. TotalDuration then becomes a plain sum over the rows shown, computed on every call. There is nothing left to drift, so the array, ResetTotalsArray and DayDurationChange all go.

Writes go the other way through adsTasksBeforePost. The rows' typed day cells are recorded into the journal for the dates of the week shown. FTimerActive takes on a clearer meaning: it is set while the program itself writes the day columns, whether showing a week or zeroing a new row, and such writes must not reach the journal. Deleting a task row forgets its open time in the journal, as the row's time always went with it. Submitted time stays in the history and in the journal's submitted rows. On the reporting side, BeforePost, BeforeDelete and a TaskCode change on adsReporting need handlers so the submitted entries keep in step with history edits.

Edge cases need care. Existing stores have values in the day columns with no journal yet. MigrateDayColumnsToJournal has to place them on dates, most likely the current week, and do so only once. Journal rows whose task no longer exists need adopting or cleaning up at load. WeekOf must honour the options' first weekday, and DateOfWeekday has to agree with it. WeekToOpen picks the earliest week with unsubmitted time. Failing that, it picks the week after the last submitted one, or this week if that is later.

Other code has to follow. The main form's minute tick and its FTicks bookkeeping through OnMinutesAdded go. Ticking Active should switch the tracked task at the moment of the click. The submit code should add to an existing history row of the same task, user and date unless that row is invoiced or authorised. An entries window for a day is wanted. StoredTables probably has to include the journal tables. FlushJournal lets the journal be written at once, without saving the rest of the store.

Tests should pin down several things. Typing a cell sets exactly that date's time in the journal. A program write under FTimerActive changes nothing. ShowWeek of another week replaces every row's cells and returns intact. TotalDuration equals the column sum after edits and deletes. Deleting a row drops its open time but keeps submitted entries. Migration runs once and keeps the old figures. WeekToOpen returns each of its three cases.